The viewer's tiled picture and the command-line renderer each work out for themselves how pixels become display indices and colours. Nothing keeps the two pictures the same, so a change made to one can quietly leave the other behind. The tiles also always put buffer rows in buffer order. Showing the image the other way up therefore means changing the pixels and starting again. Both should make their picture from one shared description of a rendering, built from the view settings: levels, stretch, palette and which file row goes on top. Turning the picture over should be an ordinary view change, and pixel lookup should still report the real buffer row.

Today `PictureTiles::Show` takes the levels, a palette and a stretch, and `ShowLevels` builds `mapping_` through `DisplayMapping::ForLevels`. It then fills its own `colours_` table, swapping in the undefined colour for float images and setting the full alpha byte that Format_RGB32 needs. The renderer repeats the same steps: it builds its own `DisplayMapping` from the levels and the palette's top index, then colours from `palette.colours` directly. These are two copies of one idea, and the header comment says so when it ties the tiles to "the one TBitmap256::Render makes". The row order is also fixed. `LayOut` and `PixelAt` use the sampled row as the buffer row, so buffer row 1 is always at the top. The comment on `ShowLevels` sends a flip through `Show`, because the pixels themselves change.

I'll move the whole description into one object built from the image, the buffer's row order and a `ViewSettings`. That object holds the mapping, the opaque colour of each index and the translation from picture row to buffer row. The tiles keep one of these in `recipe_` in place of `mapping_` and `colours_`. The renderer builds the same object and reads its mapping and colours. I could instead keep the tiles' own colour table and just add a reversal flag. That would leave the float undefined-colour rule and the alpha byte in two places, which is exactly the kind of drift I want to end. Passing the levels, palette and stretch as loose arguments also no longer makes sense once a "which end on top" choice joins them, so `Show` and `ShowLevels` take the settings whole.

The row translation goes wherever a picture row turns into a buffer row. In `LayOut` each sampled row passes through `BufferRow` before it is compared with the previous entry. When the order is reversed, consecutive picture rows still give runs of equal buffer rows, so the deduplication still works, just running downward. `PixelAt` must return the buffer row too, so the reported pixel is the one actually under the cursor. In `ColourTile` I take the colour pointer from the recipe once, outside the loops, so each pixel does no extra work.

The main edge case is what `ShowLevels` may keep. Tiles hold the image rows they sampled. A change in levels, stretch or palette only needs recolouring from those rows. A change in which end is on top means the rows a tile took belong to the other end of the image. So I note whether the old recipe was reversed, build the new one, and drop every tile if that answer changed. `Show` clears `recipe_` first, but it drops all tiles anyway, so the comparison doesn't matter there. The recipe stores the image height when it is built. A later size change from a failed load is already handled by `SourceUnchanged`, which drops the tiles.

One thing needs a careful look. `LayOut` used to test `mapping_` before asking `ReadsPixels`, and `PixelAt` had no need for a mapping at all. Both now dereference `recipe_` without a check. That is fine only if neither can run after `Clear` or before the first `Show`. `Rows()` and the empty-picture paths probably guarantee this, but I'll confirm it. The header comments on `Show`, `ShowLevels` and `PixelAt` need rewriting to describe the order and the settings, and every caller of `Show` and `ShowLevels` has to build a `ViewSettings` and pass the buffer's row order.

Tests should check the following. With the order reversed, picture row 0 maps to the last buffer row, and `PixelAt` at the top edge reports that row. Changing only the levels or the palette keeps the tiles and just recolours them, while turning the picture over drops them. A float image's undefined pixels get the same colour from the tiles and from the renderer given the same settings.